Today, calibrating a quantity can quietly write nonsense into a channel. If the operator types a reading in the wrong unit, the computed gain or offset is clamped to the nearest limit and sent anyway. The stored values change before the channel has accepted anything. When only half the write goes through, nobody says what the channel now holds. A wizard run that stops part way leaves the nominal values and the sense connection changed. Finally, `telocontrol-cli cal` changes the factory calibration even outside calibration mode (`-ac`).

I want all of this checked the same way in the dialog and the CLI. Values that cannot be stored should be refused with their computed value. Writes should be reported honestly. Stopped runs should put things back.

Right now `calibrateQuantity` does everything in one go. It runs `calibrationFormula` on the quantity's record in `calibrationPointTable` and rounds the gain with `gainToRaw`, which gives 0 for a negative gain and 65535 at most. It casts the unscaled offset to `int16_t`. It then stores both in the channel's gain and offset fields before anything is sent. After that it calls the offset setter and the gain setter unconditionally and returns only whether both succeeded. That bool is all a caller learns.

This causes several problems. A gain computed from a reading typed in millivolts instead of volts becomes 65535 or 0 and goes to the hardware as if it were real. An offset outside the 16-bit field wraps or truncates in the cast. The local record disagrees with the channel whenever a setter refuses. The gain is still sent after a refused offset, so the channel can end up with the old offset and a new gain, and the operator is never told.

I want to split the work into three parts. `computeCalibration` takes the points explicitly rather than reading the global table, so the CLI and the wizard can pass their own, and it produces a `CalibrationValues`. If the value fits it carries the raw form; otherwise it carries a refusal text. A gain whose rounding lands at 0 or below, at 65535 or above, or that is not finite is refused with the message "does not fit (1 ... 65534)". An offset outside `scaleRaw(-32768, exponent)` to `scaleRaw(32767, exponent)`, or not finite, is refused the same way, with its unit. I prefer refusing to clamping: a value at the limit is never a real calibration, only a sign that the readings are wrong, so the message tells the operator to check the units and says nothing was written.

`writeCalibration` sends the offset first and sends the gain only if the offset was taken. There are only three outcomes: the old pair, the new offset with the old gain, or the new pair. The setters put a value into the record only once the channel has accepted it. `CalibrationWrite` records which parts were taken, and `calibrationHoldsText` turns that into a line that marks each value "(new)" or "(old)". `calibrateQuantity` then returns a `CalibrationOutcome` holding the values, the write and an operator message, instead of a bool. Every caller has to change to use it: the CAL buttons, "All High", the wizard and the CLI's `runCal`.

For the wizard, `CalibrationRun` notes the nominal voltage, the current limit and the user flags when a run begins. It also keeps up to `CAL_QUANTITY_COUNT` writes. On Escape, CANCEL or a refusal, `restore` puts the noted values back and `summary` reports what was calibrated and whether everything is back in place. `setInternalSense` handles bit 3 of the flags, so the dialog's own `FLAG_INTERNAL_SENSE` constant goes away. `pointStatusRefusal` rejects a point while the channel is off, inhibited, tripped or ramping. It also rejects a point when the channel is in current limit during a voltage run, or not in current limit during a current run. The wizard state and the point table need resetting through `addProgramStateReset`. On the CLI side, `cal` needs calibration mode, and it needs to reject quantities the device does not have, since a VQZ has only USense and IModul.

Tests should pin the edges. A gain that rounds to exactly 65535 or to 0 is refused, and so is a NaN gain. An offset one step past the scaled maximum is refused, while one exactly at it is accepted. A channel whose offset setter refuses never receives the gain. The holds text shows "(new)" and "(old)" correctly for a half write. A restore returns the noted nominal values and flags. Each status condition maps to its refusal, with an empty refusal when the status is clean.